The fuel grid can disagree with the module. Above 60, fuel cells only hold every second value, but the grid keeps showing what the tuner typed, such as 99, after Enter, an arrow key or a click elsewhere. Page Up and Page Down also step the text by one rather than to the next value the cell can hold. The grid should always show exactly what the table holds and what gets sent.

Today `CommitEdit` remembers whether the editor was open and whether a value was stored (`close_stored_`). It refills the cells from `shown_table_` only on that commit path, which runs when an action such as ActionSetTable closes the editor. Leaving the editor in the normal ways (Enter, arrow down, clicking another cell) stores the value but leaves the typed text in the grid. The page keys only do integer arithmetic on the text, so a fuel cell at 98 goes to 99, and the table then rounds that away. I want one rule instead: whenever an edit ends, the grid is filled from the table. I'll have `OnCellEdited` note that something was stored (`edit_stored_`), and refill in a done hook the panel fires once per edit or step. That lets the special refill in `CommitEdit` go. For stepping, the panel will ask its owner for each cell's next text, and the manager answers with the table's `StepValue`, so the steps follow the encoding: slope 2 above the breakpoint, 1 below it, clamped at the ends.

At this level the test should tie grid and module together on the fuel table. It types 99 into cell (2,2) and presses Enter, so the grid shows 98. ActionSetTable then writes 179 to the cell's address, and the grid still shows 98 afterwards. Page Up shows 100 and sends 180. Switching to the ignition table and back still shows 100.